Opening the audio settings of a profile quietly changes the stored audio bitrate. When the chosen sample rate or channel count allows a smaller range, the bitrate is clamped as soon as the dialog appears. Pressing OK without touching anything then saves the lower value. A user who only looks at a profile should not lose their setting. The dialog may still limit the bitrate bar to what the current rate or channels allow. But the stored bitrate should stay as it was, shown on the label, until the user actually picks a different sample rate or channel setting.

Today `TAudioBlockState::Load` passes the stored preset to `Bar.Load` along with a default position, `kAudioLoadPosition`. `ApplyRangeRule` then narrows the bar to the range the rule allows for the current rate or channels. That narrowing goes through the same `SampleRateChanged` and `ChannelsChanged` paths a user's choice takes, and `SetRange` clamps the value. So the test `ShowingClampsTheLoadedBitrate` expects the value after showing to be the clamped one, and expects that clamped value to be saved. The clamping itself is right. What is wrong is that it fires when the dialog opens rather than when the user chooses something.

The root cause is that one step does two jobs: it narrows the range and it forces the value into that range. The ladder bar now keeps a stored value it cannot place exactly. It stands at the nearest position, shows the value on its label and reports it as `Value()`. So I can separate the two jobs. I will add `NarrowBySampleRate` and `NarrowByChannels`, which only set the range. `SampleRateChanged` and `ChannelsChanged` then become narrow-then-`DropKeptOutsideRange`. `ApplyRangeRule` should probably call only the narrowing part; I still need to check its body. I prefer this to a flag in `SetRange`, because "the user acted" belongs in the handlers, not in the bar.

The edge cases come from the ladder. With a 11025 rate and 128 stored, the bar stands at its top position 5 but the label reads "128". If the user moves to 22050, the range can hold 128, so the kept value stays and the bar shows it at its own position, 8. Going back to 11025 is a user choice the range cannot hold, so the value drops to 64. Once dropped, it must not reappear when a wider rate comes back. The existing test of that name, now reworded, still checks that the max reaches 12 at rate index 6. Values that are off the ladder, and zero, are kept the same way.

The parameterised case needs a new shape. `WantShown` becomes `WantClamped`. After `ApplyRangeRule`, the test asserts `Min` and `Max` equal the expected range, `Value()` equals `Stored`, and saving writes `Stored`. It then calls `ChannelsChanged` as the user's choice and asserts the clamped value, an unchanged range, and the clamped value in the saved record. I reuse `ChannelsChanged` because it falls back to the rate rule when no six-channel group is in front, so it exercises the rule either way.

Beyond this file, the `Load` call sites that passed a default position need updating, along with the `TLadderBar` tests for kept values. Any other callers of `SampleRateChanged` or `ChannelsChanged` should be checked to confirm they really stand for a user choice.